When we upgrade firmware, the sender keeps draining the line after the final EOT until it has been silent for 1.5 s. It does this even when the boot code has already answered "OK" CR LF. Every upgrade therefore pays a dead wait of 1.5 s before programming is judged done. The drain should end as soon as the receiver's expected answer has arrived. It should still wait for silence when no answer is expected.

Today DrainInput reads with 1,500 ms time-outs until a read times out, and it appends each byte to `kept` when that is given. FinishSend uses it to fill afterEot_. FirmwareUpgrade::Program then looks in AfterEot() for "OK\r\n" using PromptMatched. Because of that, the answer is found only after the line falls silent, and the 1.5 s is always spent. I want the drain to stop once `kept` holds every byte of a given text in order. I'll give DrainInput an optional `until` view and check it with PromptMatched after each byte. An empty view keeps the old behaviour, and so does the absence of `kept`. A setter on Xmodem stores the answer that FinishSend passes along. I keep it as a string_view member, so the caller must pass text that outlives the transfers. A literal does, and I'll say so in the comment. Program sets the answer before Send and moves kProgrammed up so that it is defined there.

Tests should pin down three things. With the answer named, Send returns with no time elapsed on the clock. Without it, the drain takes 1,500 ms. In both cases AfterEot holds the OK. For the upgrade, the time from the last block to the end should equal the boot code's programming time.